The timed start-up entry point carries its own full copy of the app's start-up: state, shell plugins, updater setup, context building and error exits. Any change to normal start-up has to be mirrored there by hand. It should share the app's start-up and differ only in its timed command table.

Today this main calls start_or_exit(Clock::system()), builds the command table and wraps get_user_info, get_tasks and get_app_info. A static atomic flag makes only the first of these calls get timed. It then configures shell::Shell with os_information, opener, dialogs, the update-installer setup, managed state and the commands. Finally it builds the app context and prints either error to std::cerr, returning 101. All of that except the wrapping is probably the same as the regular entry point, so I'll move it behind a shared run in app/run.h.

I'll pass run a function that builds the table, not a finished table. That probably lets run keep the current order, with state created before the commands. The timing wrapper stays here as timed_command_table, and main just calls run and returns 0. Because main no longer checks anything, run itself must still exit with 101 when building the context or running the shell fails; I need to confirm that. The regular entry point should call the same run with build_command_table. A test should check that this build still times only the first start-up call, and that start-up failures still give 101.